When the database server drops the connection, for example after a server restart, the app cannot recover. Writers keep prepared statements that belong to the dead connection, so saving keeps failing even after reconnecting. Edits the user made should survive the outage and be stored once the server answers again.

TableWriter caches prepared QSqlQuery objects in m_statements, keyed by statement and built on first use. Those queries are bound to the connection that prepared them. Once Connection can close and reopen the same database through reconnect(), every cached statement belongs to a dead session. A writer that keeps using them fails forever, even though the connection itself is healthy again. The writer has to drop its cache when the connection is remade. The next statement() call then prepares the query afresh on the new session.

I register a hook with the connection in the constructor that clears m_statements, and I keep the returned id in m_reconnectHook. The destructor must call removeReconnectHook with that id. Otherwise the connection would later run a lambda that captures a dangling this. That same capture is why I delete copying: a copied writer would share the id but not the this the hook points to.

I could compare generation() before each use instead. But the hook runs while the old connection is closed, which is the safe moment to free the queries. Polling the generation would leave stale queries alive until the next write.

A test should kill the server backend mid-edit. It should then check that the failed post keeps the row in Insert state, and that the row is stored after the reconnect.